The page selection decides HTTP versus HTTPS by comparing the active flavour record's address with the built-in HTTP record. If a program installs a copy of that record, for example to add its certificate step, it silently gets the HTTPS pages. The served pages should follow what the record says, not where it lives.

Today pages() returns the http set only when &core::flavour() equals &core::kHttpFlavour. That works only while every program points the active flavour at the exact built-in object. A program that copies a record and adjusts a field gets the https pages even though its contents describe HTTP. Comparing other fields such as tls or scheme would guess at intent. I prefer to have the record state which embedded page set it serves, as an explicit PageSet value, and have pages() read that. While reworking Flavour, grouping the network, auth and window traits into sub-structs keeps this clearer.

The flavour definitions and every reader of the moved fields (cookieName, autoLogin, statusTitle and the others, plus storedWebRoot, which I am renaming webRootFromSetting) need updating. Those places still need a look. The existing HTTP page test should now install a copy of kHttpFlavour instead of the record itself. It should assert whole documents and the HTTP login title, which pins down that selection follows contents and not identity.